When the tip panel is open over the canvas and the learner clicks it to close it, the click should only close the panel. It should not reach the tile that lies beneath it. That tile should not be grabbed, should not show a drag outline, should not become selected, and the move buttons should not appear. This must hold whether the click lands on the panel's edge or on its text. A click meant to dismiss a hint should not quietly start moving or marking a tile the learner never meant to touch.

The tip picture is an overlay above the canvas, and a click on it hides it. A press that closes the panel should end there. I suspect it is also seen as a press on the canvas point below, but I still need to check how the overlay and its label handle the mouse press and release. If it is seen that way, the tile under the click gets grabbed or outlined, and the proxy move button may show. The label is a child widget with its own event handling, so a fix that covers the panel might miss the text, or the reverse. Both paths need checking.

I want the window-level test to drive this through the real main window rather than a unit test on the overlay. The effect I care about shows up in canvas state. The test opens the tip with menukey::ShowTip and picks a point either on the label at (40, 20) or near the panel's lower-left corner. It maps that point into picCanvas coordinates and clears the canvas. Then it places a stem tile with CanvasDrawTilvex so that the point falls inside it, and asserts that with Inside so the test cannot pass simply because nothing was there. It clears the canvas again before each of the two runs so the runs do not affect each other. The new includes for canvasops and tilekind support the drawing call and KindStem.

After the click, the test should pin down five things. The tip is hidden. canvasState().MorphemeGrabbed is false. drag.visible is false. The tile is not Selected. The BtnMove1 child is either absent or hidden. Each run carries a SCOPED_TRACE so a failure names the spot that was clicked.